When the app is killed between writing an operation's tape lines and writing its calculation state, the next start restores that stale state next to a tape that already shows the newer lines. Also, a damaged line that happens to begin with a zero byte is taken for a state record. The restored calculation should match the tape shown, and damaged lines should be reported as damaged.

Today ReadJournal treats any record whose first byte is kStateMark, a zero byte, as a state record. It keeps the rest of that record as read.state, and RestoreTapeJournal hands it to Run().restoredState with no further check. So a torn or damaged line that starts with '\0' becomes a state instead of counting as damage. Worse, if a kill falls after an operation's lines but before its state, the older state comes back under a newer tape. I will give state records a fuller head, "\0state ", and match on it through IsStateRecord. Any other zero-led record then stays a line. The reader will also collect the lines that follow the newest state in linesAfterState, capped at kLinesAfterStateKept and cleared at each new state. The restore side will drop the state if any of those lines is a calculation line, using IsCalculationLine.

I want the reader to report what it found and leave the judging to the UI. That keeps the journal code free of any knowledge of calculation lines. For this to work, every operation has to journal its state again, even when the state has not changed. Otherwise a feed's lines would look like they came after a lost state. So the early return in JournalCalculationState has to go. The test should pin three things. A torn journal's linesAfterState holds the line after the state. A journal with no state record reads back an empty state. A bare zero byte at the start of a line gives back both lines and marks the read as damaged.